When Insert can't act (no track loaded, or the track already at its byte budget), the UI has no way to learn that up front and explain it. A greyed-out Insert should say why, using the same refusal message the insert itself would give.

Today InsertObject first runs checkLoaded, then refuses when the track is full, with a message naming the current track and trackByteBudget and telling the user to delete an object first. Only after those checks does it drop the last object and insert a freed byte at CurrentObject. The only way to get those reasons is to attempt the insert, which changes the model when it succeeds. So the UI can't grey out Insert and show a reason without duplicating the checks.

I'll move the checks into CanInsertObject, which takes a const TrackModel and returns the same Status. InsertObject calls it and passes on any refusal. That keeps one source for the wording, so the tooltip and the refusal can't drift apart. It matches CanMarkCurrentObject, which I'm adding beside ToggleAlternative. The declaration goes in the header with a comment. Tests should pin that CanInsertObject fails with no track and on a full track, and that it succeeds exactly when InsertObject would succeed.